A few statements in the text-flow layout and paint code are wrapped differently from the project's formatter style. In two places a long ternary is broken after the `?` operand, and in one a constructor's arguments are split mid-list. They should be reformatted to match the formatter's output so the formatter stops producing diffs on these lines and reviews stay free of whitespace noise. Behaviour must not change.

In `FlowingText::Layout` there are two declarations, `fits` and `fitsNow`, that use the same ternary: when `measuring`, the word fits if `offset + measured.width() + 2 <= available`, otherwise if `offset + measured.width() < available`. Each one is currently split so the `:` branch sits on its own aligned line. The formatter instead breaks after the variable name, puts `=` at the start of the continuation line, and keeps the whole ternary on that one line. In `paintEvent`, the `prefixRect` constructor call has its argument list broken after the third argument. The formatter wants the break right after the opening parenthesis, with all four arguments on the next line.

The fix is purely whitespace. Introducing helper variables or a small lambda for the repeated fit test would be cleaner, but that is a logic change I don't want to mix into a formatting pass. I'll keep every operator, the `+ 2`, the `<=` versus `<` distinction, and the `+ 4` prefix offset exactly as they are. There is nothing to test beyond confirming that the build is unchanged and that a formatter check over this file now passes cleanly.